A serial queue's `asyncOrRunIfIdle` on an idle queue is unsafe in three ways. The inline block still counts as inside every queue the caller is running, so `isCurrent()` answers wrongly and a `sync` onto one of those queues runs inside the caller's half-done block. Blocks other threads queue meanwhile can run on the caller's thread, under the caller's locks. A block that throws leaves the queue owned, so it stalls for good. The caller's thread should run only the caller's own block, exactly as a pool thread would. The queue must carry on however that block ends.

Right now `asyncOrRunIfIdle` marks the queue owned when it is idle. It pushes a `CurrentScope` for this queue on top of whatever scopes the caller already has, runs the block, then calls `Impl::drain(impl_, kRunIfIdleFollowUps)`. That drain keeps running queued blocks on the caller's thread until none is left, a sync caller's turn comes, or the limit is reached, and at the limit hands the rest to the pool through `submitDrainLocked`. Because the caller's scopes stay underneath, a block of b run from inside a `sync` on a sees `a->isCurrent()` as true. Anything it syncs onto a is treated as already inside a. The follow-up drain is worse: the blocks it runs may have been queued by other threads, and those blocks now run under whatever locks the caller holds. Nothing restores `owned` if the block throws, so the queue stays owned with no drain scheduled and never runs again.

The sync-takeover loop already handles scopes correctly. It saves `CurrentScope::top`, nulls it, pushes the queue's scope, and restores it afterwards, but it does this by hand, so a throw skips the restore. I'll move that into a small RAII guard and use it in both places. I'll also drop the follow-up drain from the inline path altogether rather than lower its limit, since any limit above zero still runs foreign blocks inside the caller. After the caller's block, an RAII hand-on calls `Impl::release`. That probably passes the queue to a waiting sync caller or submits a pool drain for whatever was queued meanwhile, and it runs on a throw too, so the exception reaches the caller while the queue stays usable. With no caller of a limit left, `drain` loses its `limit` parameter, the early hand-off to `submitDrainLocked`, and the `<limits>` include.

`kRunIfIdleFollowUps` probably goes away from the header, and its doc comment has to be rewritten to describe the new behaviour. The `async` comment should say where blocks can run. Anything else that reads the constant needs a look. So do callers that relied on follow-ups running inline, such as request-building code that ran things at once.

A test should run `b->asyncOrRunIfIdle` from inside `a->sync`. It should check that `b->isCurrent()` is true and `a->isCurrent()` is false. It should check that blocks another thread queues on b meanwhile never run on the caller's thread. One of those blocks syncs onto a, and it must wait until the caller's block of a has finished. A throwing inline block must propagate the exception to the caller and leave the queue able to run a later `sync`. The old test that expected follow-ups on the caller's thread has to go.